On the web build, players cannot choose their own keys. The desktops read key choices from a settings text, but the page has no way to rebind an action by simply pressing a key, and nothing keeps those choices in the browser. We want a Keys panel where the player picks an action, presses a key, and has it take effect at once and stay the same after the next visit. The Meta (Windows/Command) keys must be refused as modifiers, like Shift, Control and Alt, whether pressed or named in the settings.

Today the only way to bind a key is KeyBindings::read_one. It parses a setting, looks up the key number, checks it with kept_key (only 16, 17 and 18 count as modifiers, plus the digits 1 to 4 while watching), and then writes chosen_. The page's panel has a key number from a keydown, not a text, so it cannot use that path. Meta keys 91 and 92 are not refused at all, yet a browser sends them and they behave as modifiers. I'll add them to kept_key, so both paths reject them.

I'll pull the checking and storing out into bind(action, key). read_one then calls it and adds the place, line and shown word to any refusal, so the text path and the pressed path cannot drift apart. Because the choices are kept as a settings text, bind must also refuse a key that has no name. I test that by checking that key_number(key_name(key)) gives back the same key, for example key 0 or 250. Such a refusal uses Why::no_key, with the word set to the fallback name. Clashes stay with clash(), as before. I also need settings() to write the chosen keys, in kKeyActions order, comma-joined, with pad=swapped at the end, so the page can store them and read them again.

The web window needs a lot of new glue: the panel state, own-key detection, reading and keeping the settings, and pad swapping. Tests should pin down several things. A pressed key must map like its named setting in both modes. Modifiers, speed digits and nameless keys must be refused with the right why, key name and action, and leave nothing chosen. "left=Meta" must be refused as a modifier. Settings must round-trip exactly, including Num6, F12, Space and pad=swapped.